The delivery-note form (FormRegDdt) and the invoice form (FormRegFatt) each carry their own copy of the customer-list handling: refilling the two customer combo boxes while keeping the chosen customer, checking and opening the chosen customer, and creating a new one. The copies are identical apart from which store reads the customer's name. They should share one behaviour, so that a fix or tweak to customer handling lands in both forms at once. What the user sees must not change.

Today both forms do the same three things. In riempiClienti they remember the text of m_idCli, call WindowBehaviour::riempiClienti, show any database error, and then select the old id again, or nothing if it was empty. verificaCliente first warns "Selezionare un CLIENTE" and focuses the combo if nothing is chosen. Otherwise it opens the customer editor through a thin apriCliente wrapper. Afterwards, for a recalled paper (richiamata) it rereads the name and puts it in item 0. For a new paper it refills the lists. nuovoCliente opens an empty editor and then refills. The only difference between the forms is DdtStore::customerName versus InvoiceStore::customerName.

I'll move this logic into the shared PaperEditor helpers, next to apriCliente. They take the parent widget and both combo boxes, plus the richiamata flag and a callable for reading the name. I'm choosing this over a common base class because the forms already call PaperEditor free functions, and a base class would mean reworking the class hierarchy. The header needs a QComboBox forward declaration, and the source needs its include. The per-form apriCliente wrappers become unused and should also go from the form headers.

A test should cover several things. The chosen id stays selected after a refill. An empty id leaves index -1. An empty or failed name lookup does not overwrite item 0. With no selection, the warning shows and the editor does not open.